The "Baza centralna" window lets a station pick sslmode, but it offers no place for the root certificate that signed the server's certificate. Nothing in the window shows that "require" or "disable" connect without checking who the server is. The window should take a CA certificate path and put a visible warning beside any mode that does not check the server, so an operator knows what they have chosen.

Today CentralDbWindow has fields for host, port, database, user, the CSSL combo, station and password. CSSL lists "disable", "require", "verify-full" in that order, and the window test expects "require" as the shown mode. There is no CA field, so "verify-full" can only work with whatever root certificate libpq finds by default, and nothing tells the user that the other two modes skip the check. I'm adding an ECA line edit that round-trips through Fill and FromFields into CentralSettings::ca. Its tooltip says a relative path counts from the program's working directory. I'm reordering the combo so "verify-full" comes first, and the test now expects it as the default; the defaults themselves probably live in the settings code and need a look.

For the warning, I'm adding a red label LSSLOstrzezenie under the combo and a ShowTlsWarning slot that asks central::TlsModeWarning for the text. That function is shared with waga-central, which prints the same warning on stderr, so the wording lives in one place. ShowTlsWarning runs on currentTextChanged and also explicitly from Fill, because setCurrentText emits nothing when the text is already current. The header comment needs to mention the certificate and the warning. The test should pin down that the label is hidden for "verify-full", visible for "require" and "disable" with text starting "Niebezpieczne: SSL=" plus the mode, and hidden again after switching back.